When the socket thread stalls and then reads input late in its receive notification, that input is dated to the moment it is read rather than when the system actually received it. If the watching thread is held up at the same time, arrival times come out late. Input read late should keep the time it actually arrived, as the system dates it, whenever the real clock is in use.

Today CMySocket::OnReceive notes only one thing before it reads. It calls m_arrivals.Note with the connection's ReceivedBytes and the current m_clock() time, which marks everything buffered as arrived "by now at the latest". That bound is fine when the thread runs promptly. After a stall it pushes arrivals later than they really were, and the watching thread cannot correct this if it is stalled too. The system can date what it received. So before the fallback note I want to call NoteSystemArrivals with the connection's Descriptor, m_arrivals and the same now value. I read the clock once into nowMs so both notes agree. System dates only mean anything on the real clock, so NoteSystemArrivals gets a flag saying whether m_clock is SteadyClockMs. Under a test clock it should probably ignore the system's dates.

That flag test already exists inline in CServer::AcceptClient, which inspects m_clock.target. I'll pull it out into IsSteadyClock, declare it in the header, and use it in both places rather than copy it. The watcher also needs to read the received-byte count from its own thread, so CTcpConnection::m_nReceived becomes atomic and exposes ReceivedCounter, which TakeConnection passes to CArrivalWatch::Add. A test should check two things. With the steady clock, input read after a delay keeps the system-given time. With an injected clock, the by-now note still applies unchanged.